When an operator starts a real-time test, nothing tells them if this workstation's calibration check is overdue. The program should show a plain notice at run start when a check is due, without stopping the run or asking anything, so operators recalibrate on time.

Right now RealTimeSession::start builds the readouts and chart, saves the status, and goes straight to opening the run and sending start. Nothing looks at calibration history there. The program-level startup is probably getting a reminder after the main window shows. But a session can stay open for a long time, so a check can fall due between launch and a test. Start is the moment that matters. I'll call the reminder's tellIfDue with the prompts, the database connection, the current workstation from AuditActor::current(), and the clock's current time. Passing the workstation means each bench is judged on its own checks.

It has to be a message, not a question. Whatever it returns is ignored, so the run goes on either way. I'll put the call before run_->open(), so the notice appears before the link is busy. I'll guard on context_.calibrationReminder being set, because contexts built elsewhere, likely in tests, may leave it null. The two store headers get included here. A test should pin down three things: a due check shows one notice and still sends start, a check that isn't due shows nothing, and a null reminder is skipped safely.